The switch in `finiteEverywhere` puts its `case` labels at the same indentation as the `switch` keyword. This does not match the formatting used in the rest of the codebase, which indents case labels one level inside the switch. Reformat it so it is consistent, with no change in behaviour.

`finiteEverywhere` switches on `value.type()`. It returns `std::isfinite` for floats, recurses into the items of objects and arrays, rejects binary and discarded values, and accepts everything else. The logic is fine. The only problem is that its case labels sit flush with `switch`, while the project's formatter style probably indents them. A header that changes alongside this one has its includes re-sorted alphabetically, which suggests a formatter pass across files, probably after the style config was updated. I am not hand-crafting a different layout here; I am just applying what the formatter produces.

I indent every case label and its body by one more level and leave each statement exactly as it is. That keeps the same fallthrough from `object` to `array`, the same early return inside the loop, and the same `default` branch. Because nothing semantic changes, no new test is needed. The existing tests for finiteness checking, such as nested NaN inside arrays and objects, should still pass as they are.